Several SSH tests loop over the root-key and sudo-key logins, and each one labels its failure trace with its own inline choice between "root" and "sudo user". That labelling is copied four times. It calls any login that is not root-key a "sudo user", so it would mislabel another login kind if one were ever added to a loop. Every test should label a login the same way, from one place that knows every kind, so failure output names the login that actually failed.

Today TempDirsScriptsAndFiles, InterruptIsSaidAgainUntilTheCommandEnds, ScriptIsNeverALocalFile and CancelledScriptLeavesNoCopy each iterate over Login::kRootKey and Login::kSudoKey. Each opens its loop body with SCOPED_TRACE on a ternary that compares against kRootKey and otherwise says "sudo user". Those two values are the only ones these loops visit, so the output is right now. But the ternary holds no real mapping, only an "else" branch. Adding any other login value to one of these loops, such as a password login, would give a misleading trace with no compile error.

I want one function that maps every Login to a readable name. I'll call it lab::LoginName, next to the lab helpers. Each SCOPED_TRACE then calls it with the loop's login. A switch over the enum in that helper lets the compiler warn when a value has no case, which four scattered ternaries never could. The file already has a kLogins table of LoginCase entries, which probably carries names of its own. I could reuse those strings, but reaching from these loops into that table means a lookup by enum. A small free function is simpler, and the other lab tests can share it. I still need to check that the helper's strings match what kLogins uses, so that traces read the same across the suite.

Test behaviour does not change, only the trace text. I should confirm the helper's header is already included by this test file, or add it. I also need a name for every enum value, including any the loops here do not use. Nothing new needs a dedicated test. A failing iteration should still show which login it ran under.